zarnhost finds its own folder by reading /proc/self/exe, and it has no way to report what a driver module says about itself. This blocks a Windows build. The host should locate its program folder on both platforms and should be able to show the driver module's version, for example in its version output.

Right now two callers read /proc/self/exe with read_symlink and take its parent path: preset folder selection and the demo's preset cleanup. That only works on Linux. I'm declaring one ProgramFolder() in the driver library header, next to the other platform-specific module code. It returns an empty path on failure, so callers can test empty() and never have to look at an error_code. The Windows version will probably query the module file name, but that sits in the implementation. Both callers change to use it. ChoosePresetFolder also needs a portable writability check in place of access(W_OK), plus a LOCALAPPDATA fallback on Windows.

For the driver I'm adding a const Version() on DriverLibrary. On Windows it reads the DLL's version resource. On Linux it returns empty, because the plug-in carries no version. Callers such as the version text then say that no version is present. Tests should check that ProgramFolder is non-empty and is the executable's parent. They should also check that Version is empty for the Linux plug-in.